File sizes are formatted often, and the formatting should be cheap. A faster version of `formattedFileSize` is welcome only if its text stays exactly what printf-style formatting gives today. That includes every rounding decision, halfway values too. The existing test checks only a short table of hand-picked sizes, so a subtle rounding slip would go unnoticed in the transfer UI.

Today the `FormattedFileSize` test walks a small table of byte counts and expected strings. That is enough to pin down the unit thresholds and suffixes. It says almost nothing about rounding. A formatter that avoids printf, probably using integer arithmetic, can easily disagree with `%.1f`, `%.2f` or `%.3f` at exact binary halfway points. For example, 1280 bytes is exactly 1.25 KB, and printf rounds that from the exact double value rather than always upward. The safest oracle is printf itself, so I want a test that computes the expected text with `snprintf`. It should use the same cut-offs: below 1024 gives bytes, below 1048576.0 gives KB, below 1073741824.0 gives MB, and everything else gives GB.

The inputs have two parts. The first 4096 iterations step from 1024 in 64-byte increments, a sixteenth of a KB. That densely covers the first quarter of the KB range, up to about 257 KB, and lands on exact quarter-KB halfway values. The remaining iterations use a fixed-seed xorshift state shifted right by `state % 40`, which spreads values over the MB and GB units while staying deterministic. I use `ASSERT_EQ` with the byte count streamed in, so the first mismatch stops the loop and names the input. This needs `<array>` and `<cstdio>`.